An information popup left open on the map page can go stale. It follows the rebuilt map only when the caller remembers to refresh it. Every map rebuild, whether from the site-factor tabs, the calculation mode or the contour switch, should bring the popup up to date, and this should hold even when the rebuild fails.

Right now the interface's ShowMap only rebuilds the layers. Keeping the popup in step is left to each caller. TformKorvalen::ShowMap wraps page->ShowMap in a try/catch and calls RefreshMapElementInfo on both paths. TMapPage has its own RebuildMap doing the same for grpCalcModusClick and chkContoursClick. Two copies of one rule invite a third caller that forgets it. So I move the guarantee into TMapPage::ShowMap. The current body becomes a private ShowMapLayers, and ShowMap calls it and then refreshes the popup, on the exception path as well, before rethrowing. That way the form and the handlers just call ShowMap, and RebuildMap goes away.

The interface comments in this header need to state that contract on ShowMap and point RefreshMapElementInfo back at it. While I'm in there, I drop the empty EnsureLabels, its signal hookup and its call in ActiveLayer. A test should throw from the layer build and check that the popup still refreshes or closes.